When the door fails on a file, the run-time error report usually gives only the error numbers. The EXITINFO conversion is the one place that names the file, through its own note. Even there, a refused access says nothing about who owns the file or folder, or what their modes are. That is the detail a sysop needs when the door runs as a different user than the BBS. I want every file failure reported the same way: the file, the reason, and the owner and mode of the file and its folder when access is refused. The conversion should need no special handling of its own.

Today each failing step in the conversion (ReadWhole, Replace, Erase, the rename of a stale saved copy to ".old", and ReadNewLayout) calls NameFailedFile before CHECK_IO. NameFailedFile saves errno, writes "EXITINFO conversion: name: strerror" into DoorSt.ErrorNote, and restores errno. So only this file's failures carry a name, and the text has no ownership information. The file layer is gaining a general record of what its last failing call was doing. FileFailureText(err) turns that record into the file and the reason, and adds owner and mode of the file and its folder when access was refused. With that in place, the local note duplicates the record and says less. It is also slightly wrong for ReadNewLayout: it names the unresolved name, while the file actually opened is ResolveName(name).

So I drop NameFailedFile and let each step be a plain CHECK_IO on the call's result. I also drop the ErrorNote field from DoorState, and with it <cerrno>, which only that helper used. Keeping the note alongside the new record would give two texts that can disagree. The run-time error handler probably needs to ask FileFailureText for the report instead of reading ErrorNote. That side, and any other place that reads or writes ErrorNote, still needs a look. I also have to confirm that ReadWholeFile, ReplaceFile, PathErase, PathRename and ReadAt all fill the failure record. The comment speaks only of "the functions above", and a step that leaves a stale record behind would name the wrong file.

Errno must still hold the failing call's error when CHECK_IO raises; without the helper nothing touches it in between. A test should run the door with the harness's new User and Umask launch options against a folder the door cannot write. It should check that a failed conversion's report names the file and shows owner, group and mode. A plain missing-file read error should give the file and reason without the access text.